Every data area listed in one quendata.ini shares a folder. A relative cube file name from the settings row therefore resolves to the same file for each area, and one area's build overwrites another's. Each data area needs its own cube file, and that file should record which area built it so that one area's cube is never loaded as another's.

Today RunCubeBuild takes only the data-area folder. It passes the settings row's `cubefile` to CallCubeFile, which joins a relative name onto that folder. Any two data areas beside the same quendata.ini therefore write "quenolap.cub" to the same place, and the last build wins. The cube itself has no record of its source area, so a later load can't tell. I'm adding the data area name as a third parameter to RunCubeBuild. It sets cube.DataArea before Refresh and hands the name to CallCubeFile. CallCubeFile puts the name before the extension, so "quenolap.cub" becomes "quenolap-Main.cub". Characters unfit for a file name become "_". Absolute names stay as given, because an explicit path is the user's choice.

I keep the header's usage comment in step with the new signature, and callers must now pass the area name. Tests should pin several things. "Main" and "Other" should resolve to distinct names. A subfolder name with an area name of odd characters should come out as "cubes/olap-Sales_2_3.cub". An absolute path should be left untouched. Loading another area's file should be refused with the expected message, and the existing window and program tests should now expect "-Main" in the file names.